The test sources do not follow the project's formatting settings. The windows-path tests, the file-system tests, the registry tests and the archive-command tests contain loops, case tables, long strings and trailing comments laid out by hand. A formatter run over the tree reflows all of them, so the formatter cannot be used as a check, and unrelated reformatting ends up in functional changes. The test sources should already match what the formatter produces. No test behaviour changes, and every case stays exactly as it is.

In this file, two of the table-driven tests end with a range-for whose single EXPECT_EQ body sits on its own line. These are the one in RefusesWhatWindowsRefuses that calls wp::CheckName and the one in RefusedPaths that calls wp::ParseWindowsPath. Both statements fit within the column limit the formatter uses, so it joins each onto the loop line. The WildcardMatch loop is a different case: its streamed message makes the joined line too long, so it keeps its break. The case table in WildcardsMatchAsFindFirstFileDoes is packed three per row with hand-aligned padding. The formatter re-bins that brace list into four columns per row and pads the columns to align. In RefusedPaths, the trailing comment on the TooLong entry is realigned by a space so that it lines up with the comment on the line above.

I am only running the configured formatter, not hand-editing it to my taste. The alternative the code invites is to turn the formatter off around these tables to keep the hand layout. I am not doing that, because the aim is for a plain formatter pass to be a no-op. The same pass touches the other test files. It tightens the comment alignment in FindFirstEntryNamesTheEntryItself, joins the lambda cases in ChangesToARememberedFolderAreSeen onto their name lines, breaks the concatenated registry text and explodes the long ArchiveSelected case initialisers. Some of those results read worse, but consistency wins.

The risk is purely semantic drift. In a brace list, reflowing must not reorder or merge entries. The number of WildcardMatch cases and their values, including the empty-pattern case and the "*x" case, must stay identical. The adjacent string literals in the registry text must still concatenate in the same order. No new test is needed; the existing suites passing unchanged, plus a formatter dry-run reporting nothing for these files, pins it down.